When a backup to the drive is killed midway, for example by a power cut between its renames, and the restart then empties the work folder, the restore list hides what the backup left. The whole previous backup sits under a hidden "set aside" name, and the new one sits in a hidden stage. Neither is listed, so the clerk sees no backup at all. Old-style backups that stop halfway are only refused when picked, never explained. Backups of databases whose names start with a dot are hidden too.

Every such backup should be listed or named, restorable where it is whole, and refused with a clear reason where it is not. Nothing on the drive should be removed or renamed.

Today `ListBackups` builds its list from a single `pf::ListDir` call with the pattern "*" plus the mode's suffix, and the code comment states plainly that hidden stages are never listed. The stage code names what a backup sets aside ".NAME.plotward-replaced" and what it stages ".NAME.plotward-stage." followed by six letters or digits. Either way, after a kill the backup data lives only under dotted names. The records that proved those folders were the program's lived in the work folder, and a restart empties it. So `MendOldStyleBackups` and the new-style put-back cannot act, and the clerk is left with a list that looks empty even though a complete backup is on the drive. A database called ".hill.cmf" opens and backs up normally, but its "-bkup" folder or ".cbu" copy is dotted by its own name, so it is filtered out in the same way.

I will not trust those hidden names enough to rename or delete anything, because without the record nothing proves the folder is ours. Instead I list them under their hidden names. A new-style entry qualifies only if three things hold: the name decodes to a plain "X-bkup", it is a real folder, and it holds "X.cbu" as a file. Each one also gets a sentence in a new `unfinished` list on `BackupListing`, saying whether it is a stage that stopped before taking its place or a whole previous backup set aside. For old style, I add the dotted ".cbu" files and walk PLOTWARDPICS. For each database there, I describe what stands: a pending copy still inside the pictures, a previous copy beside it, pictures set aside, and whether the pair in place is provably of one backup. The wording tells the clerk which file to move by hand to make a pair usable. A new `UnfinishedBackupsText` joins all of this into one report whose last line begins "Nothing of it was removed or renamed". The dialog code that shows it probably needs a look too.

Restoring from a listed hidden folder must use the real folder name. `PlanRestore` currently strips five characters from the entry to get the base name, and `NameDiffers` compares the entry itself. Both should go through the decoded name first. The picture source stays the hidden path, so the backup is restored from where it stands. For old style, `PlanRestore` must also refuse whenever the pair is unproven, meaning a pending copy exists or pictures are set aside with nothing in their place. That refusal comes on top of the existing `OldStyleBackupUnfinished` check, so the two backups' pictures and database copy are never restored together.

`CheckBackup` used `pf::IsFile` before `KindAt`. The intent is that a dotted copy is found like any other, so I check it once with `KindAt` as spelled: None gives file-not-found, and anything other than File gives the link error.

Edge cases matter here. A stage suffix must be exactly six alphanumerics, or the name is not treated as a stage. Names of two characters or fewer, and "..", are skipped. Within PLOTWARDPICS, stages are ignored, while set-aside names collapse onto their database and are de-duplicated. Any listing error clears both `entries` and `unfinished`, so a half-read folder is never shown.

Tests should simulate a kill between the two renames followed by a restart that wipes the work folder. They should assert four things: both hidden folders are listed and named in `unfinished`, each restores what it holds, `NameDiffers` preselects correctly, and the drive is unchanged afterward. Old-style cases should check that a pending copy or pictures set aside alone are named and then refused on restore. The dotted database names also need cases.